When writing the Z file, if a station name and the range text are both not numbers, the reported error should name the station first. Today which value gets blamed is not guaranteed, so users may be pointed at the wrong problem.

In WriteZFile, each station is skipped if StrToFloat(station.Name) > StrToFloat(lastStation) or StrToFloat(station.Name) < StrToFloat(firstStation). C++ does not fix which operand of a comparison is evaluated first. So when the name is "L7" and lastStation is "end", the compiler may convert "end" first, and the error text names the range rather than the station. The existing comment already says a bad name must fail even outside the range. It does not say which error wins when both values are bad.

I will convert the name once, into a local, before either comparison. That forces the order. It also lets me reuse the value for ToSingle instead of parsing a third time. Reordering the operands inside the expression would not help, because the order would still be unspecified. The range texts are still converted inside the loop. That is harmless, because a bad lastStation still fails once a valid name has been read.

A test should insert an "L7" station ahead of the others, use "end" as the range, and expect "'L7' is not a valid floating point value".